The test suite does not build on Windows. The file-choice test and the conversion-run test both create a named pipe with mkfifo and include sys/stat.h, and neither exists there. On Windows, both tests should build and still check the refusals that make sense on that platform: an over-sized source and a missing source. The pipe case should keep running on other systems.

Today OnlyARegularFileUnderTwoGibibytesIsASource makes a FIFO with ::mkfifo next to a 2^31-byte sparse file. It loops over a fixed pair of (path, expected reason) entries and expects each to be refused at once with its message. UnreadableSourceWritesNothing loops over "missing.txt" and "pipe" in the same way. Both depend on the POSIX mkfifo call and on sys/stat.h unconditionally, so neither compiles under _WIN32.

I don't want to drop the pipe checks or make them fake a pipe differently per platform. The cleaner way is to build the list of cases at run time. The huge file, or the missing file, is always in the list. The pipe entry is created and appended only when _WIN32 is not defined, and the include gets the same guard. A short comment should say that Windows pipes are tested in the platform-specific files_win_test.cpp. The loop body stays untouched, and so do the expected texts, 通常のファイルではありません and ファイルが大きすぎます. The refused list holds pairs of path and Text, so each entry keeps its reason string. The other file needs <vector>. On POSIX the tests should still refuse both kinds of source without blocking. The only change there is the order of cases, which doesn't matter.